Searching a schedule book never finds repeat-rule occurrences: only lines written in day files match, so a weekly meeting is invisible to search. Search should include occurrences over the searched period, or a span ahead of today when the period is open, sorted among other results. The repeat store must also stay responsive when a search or view asks for long ranges.

RepeatStore::refresh re-reads the file whenever the stored stamp is not settled, so a recently written file is read again on every day a view asks for. expandMonth calls ruleOccurrences per rule per month. A rule with COUNT probably has to be walked from its first date each time, because the count runs from the start. Once search asks for years of occurrences, that repeated walk and the constant re-reading become the cost. I keep each COUNT rule's full date list per rule id in m_countedDates, expanded once with expandRRule up to 9999-12-31, which the count bounds. Other rules still jump straight to the range. A new occurrencesOf wraps both paths and passes on any notice. Clearing the cache goes into forgetOccurrences, which replaces the two clear calls used when rules or holidays change, so a reused id never serves stale dates. An unsettled stamp is re-checked at most every kRecheckMs via an m_checked timer, instead of on every call.

DayLineSource gains occurrences and hasRepeatRules, with empty defaults and overrides in both sources. searchSchedules takes today and appends matching occurrences unless the search was cancelled. Tests should cover a COUNT rule seen in a far month, occurrencesUntil being set for open-ended searches, and date ordering.